The trend window lets me zoom, pan and read values under the pointer, but there is no way to compare two moments on the chart. I want to drop two markers, A and B, with a Ctrl+click on the plot. For each shown channel I want to see the reading at A and at B, the change between them, and the lowest, highest and mean reading in between. I also want to copy those figures as a table and clear the markers with Escape. Without this, people work out temperature rise and hold behaviour by hand.

Today TrendWindow has the Celsius fields, the fit action, a readout under the pointer and picture/CSV saving, but it has no notion of a chosen time. TrendView only emits pointerMoved, so TrendView first needs a markerClicked signal for a Ctrl+click. In the window, placeMarker takes a point in chart coordinates and finds the nearest row the same way the readout does: it allows kReadoutPixels of slack converted to milliseconds per pixel. I keep the markers as whole logcsv::Row values in order A then B, so the figures can later be computed from every row and not from the thinned view. The test checks this by putting the error row between the markers. When a pair is already placed, a third click clears it and begins a new A. A click outside the plot area, or with no row near it, returns a reason that goes to showNote, which matches the convention of the other QString-returning members.

The figures live in an optional MarkerFigures, which is empty until both markers exist. This lets a test assert "one marker says nothing yet". They have to be recomputed whenever the shown channels change, so hiding a legend entry should drop that channel. A dock at the bottom holds a read-only, tab-stopped QPlainTextEdit for the text. The toolbar gets a Copy markers action and a Clear markers action bound to Escape. The trace layer probably needs the marker times passed in so it can draw the lines. The test should pin the values at A and B, the lowest, highest and mean, the reading counts that skip faults, the clipboard table layout, and that Escape clears everything.